Replacing the current analysis, for example rerunning or a run that fails, leaves the result panels showing whatever the previous run last drew. A failed run should show "No Data" everywhere instead of stale results. Separately, a full member response run should not start when its setup has not been prepared or cannot be.

Today ReplaceAnalysis swaps in the new analysis slot and calls view.CreateLogic(1, structure, analysis). It then goes straight on to ShowResults with the peak state, or null, and to FillControlCharts. The panels themselves are never described again. Any panel the new analysis does not repaint therefore keeps the old run's last stage. That is most visible when the analysis fails and the state is null. So after CreateLogic I call view.RebuildPanels(), which redescribes every panel for the new analysis. I skip it in LayoutMode::Summary, because that layout is refreshed by its own branch further down. The display branch of the refresh path in the other file also calls RebuildPanels, though there it does so in Summary layout too.

CmMemberResponse currently calls Solve with a TFullMemberResponse no matter what. I want to call PrepareMemberRun(slots, g_MemberDefinition) from member/MemberRunCheck.h first and return early if it declines. That way nothing is replaced or shown. A test should pin down three things: a failed replacement shows "No Data" in every non-summary panel, Summary layout is left alone, and a declined member run changes no analysis.